Every raster call now costs a fixed charge against the paint budget, and text calls cost much more. A real picture with many small drawings or text runs can now run out of budget and lose content. The budget needs more headroom so ordinary pictures still draw in full.

Today PaintBudget gives each playing 32 times the target area plus 1 << 24 pixels, about 16 million. That was sized when spendPaint charged only the covered area. spendPaint now charges 256 per call as well, and drawText charges an extra 4096 on top. A picture with many thousands of text runs or tiny fills can use up that fixed allowance on per-call costs alone, long before it paints much. After that, every later call paints nothing.

I raise the fixed part to 1 << 26, about 64 million, and leave the 32-times-target factor alone. The per-call charges don't depend on the target size, so the fixed part is the right term to grow, not the multiplier. The comment must say 64 million instead of 16. A test should play a picture with many small text calls on a small target and check it draws completely. A test should also check that a flood of large fills still stops once the budget is spent.